The text preview benchmark times how long a find takes to publish its result. It does not time how long it takes until the current match is actually selected in the view. Every query it uses matches many times, often near the top, so a find that must select a match deep in a 4-million-character text, far past what is laid out when the find ends, is never exercised. I want the benchmark to also report, per run and as p50/p95/max, the time from the end of the typing pause to the current match being selected. It should include a query whose only occurrence sits near the end of the text.

Today measureTextPreview builds two stored texts of the requested length, each suffixed with its index, and cycles through the queries "lease", "tenant payment" and "notice". For each run it records when the first page is painted and when the find is published. It takes that as the findClock time minus the 200 ms typing pause. It also records the worst heartbeat lateness, the per-keystroke main-thread cost, and when the last block has a laid-out line. The find measurement stops when the result count is reported. It says nothing about when the view reflects the current match. With these common words the first match is probably near the start, where layout is already done, so a slow path for selecting a far match would never appear.

There are two gaps. The benchmark lacks a distinct "match selected" moment, and its texts have no word that occurs once only, deep in the document. I will add both. For each text I insert " quorum " at characters / 10 * 9, nine tenths of the way in. I pad with spaces so it reads as a separate word and does not merge with the surrounding words of the stored text. The insertion happens after the index suffix is appended, and both texts get it. Whether "quorum" already occurs in storedText's output still needs a look. If it did, the match would not be unique, so I should check the generator's vocabulary.

I add "quorum" as a fourth query. Queries are picked per run, probably by run modulo the query count, so it gets a turn without changing how runs are structured. That is better than replacing an existing query, because it keeps the earlier numbers comparable. Since two texts alternate with four queries, the quorum query always lands on the same text parity. That is fine because both texts carry the word.

The new measurement goes right after the find is published and the heartbeat is stopped. I run the event loop until preview.textCursor().hasSelection() is true, with the same 60'000 ms limit as the other waits, and return 1 on timeout. I then push findClock's elapsed time minus 200 ms into a new selected vector. Placing it before the laid-out wait means I measure selection while layout may still be running, which is the case I care about. Heartbeat lateness is still stopped at publication, so its meaning does not change. One edge case is a leftover selection from a previous run. The new document is handed over at the start of each run and probably clears the cursor, but if the selection survived, the wait would return immediately. That is worth confirming. Another is a query with zero matches, which would time out. All four queries should match in the stored text, which I should confirm for the generated vocabulary.

Reporting changes with it. The per-run printf gains a "selected" field after the find time, and the summary prints "current match selected after the 0.2 s pause" next to the find line. The header comment should also say the find is timed to its selected match and that one query occurs only once, near the end.

For checking, a short run should show every run reaching a selection rather than failing. The quorum runs should report one match, and each run's selected time should be at least its found time. Those quorum runs are the ones to watch for a gap that grows with document size.